Native runs can only search the whole sky, guided by a scale hint, an epoch and a binning factor. The position hints (--ra/--dec/--radius), a scale range, the image header's own position, scale and DATE-OBS, a parity restriction and a wall-clock --timeout are not usable. Users want all of these, and they want a record of which hints were used and where each one came from.

A wrong hint should cost time, not the answer. When a narrowed search fails and the user asked for it, the run should retry blind. When the timeout runs out, the run should stop with a distinct result and a clear message.

Today a native run copies the request's scale hint, area and epoch straight into the run. A legacy run takes those three from build_legacy_hints. Afterwards the code checks the scale with usable_scale_hint and the area with checked_area. Nothing else reaches the search: no scale range, no parity, no deadline. Nothing records which hints were in force, so a report cannot say what the solve was actually given. The search loop is called once, and when it finds nothing the frame ends with code 1. That happens even when the cause was a bad position or scale range.

I want one place that turns the request into the hints used. On the native side that is native_hints. It receives the request's scale, range, area, header radius, epoch, whether the epoch was given, parity and the header-hints switch, and it can read the header. The legacy branch keeps its own builder but now writes into the same out.hints, so both kinds of run can be reported alike. Whether native_hints applies the scale and area checks itself still needs a look. Parity is normalised to −1, 0 or +1 in both branches, because a legacy run still honours parity and timeout. Then the run's fields and run.limits.parity are taken from out.hints, so the search and the report see the same values. The loop also has to receive scale_low, scale_high and the limits.

The deadline is set once in solve_frame, from t0 plus the timeout, and only when the timeout is positive and finite. A NaN or infinite value must not become a deadline. Stop code 3 gets its own log line giving the elapsed time and the --timeout value, since the result's reason is the last log message. The documented code list needs the new meaning.

For the fallback I considered widening the first search. Rerunning detect_and_solve with the hints cleared is simpler and matches what a run without hints does. I skip the fallback in four cases:
- when only a scale hint was given, because the sweep already covers every scale afterwards;
- for legacy runs;
- when the deadline has passed;
- when the shared catalogue has no quad file.

The hinted pass may have swapped in a local quad index. So the retry turns use_local off and takes a fresh copy of the catalogue from the shared files. That means the shared catalogue must outlive open_catalogue_files, so I keep it in the run instead of in a local. Parity and the deadline stay in force, and hints.fell_back marks that it happened.

Running detection twice means t_detect has to add up across passes rather than be overwritten. t_refit and t_quads stay as whatever the last pass left. The facts given to the report also need the hints, so that they can be printed.

Tests should pin down these behaviours:
- A wrong position hint with fallback on still solves and reports fell_back.
- The same hint with fallback off returns 1.
- A scale-only hint never falls back.
- A tiny timeout returns 3 with the message.
- A zero, negative or non-finite timeout sets no deadline.
- Parity values like 5 or −2 reach the limits as +1 or −1.
- A legacy run ignores the native hints but still honours parity and timeout.